On Windows the screen saver never finds the demo content that the release ships beside velmira.scr. Only a given folder, the configured folder, or a compile-time install path is searched, and on Windows that path is usually empty. A fresh install with no data folder configured therefore has nothing to show. It should fall back to the demo package next to the program, the way the release is laid out.

Today fxFindDataFolder tries the --data option, then the configured folder from fxReadConfigFile, then FX_DEFAULT_DATA_DIR as the installed location. That macro defaults to an empty string when the build does not define it. This suits a Unix install, but on Windows the release keeps xxdata.dat beside velmira.scr, so no fixed path fits. I could special-case Windows with an #ifdef in this shared search. I would rather add a platform function, fxInstalledDataFolder. The Unix side returns FX_DEFAULT_DATA_DIR as before. The Windows side takes the folder of GetModuleFileNameA and returns empty on failure or truncation. The search then stays platform-neutral, and the macro default probably has to move wherever the Unix side is compiled.

The registration step also has to change. It copies the program and image libraries into the programs folder. When no data folder is given and the package sits beside the source program, it should copy kPackageFile too, so the installed copy finds it. Tests should check two things. With no option or config, the search lands on the executable's folder when the package is there. And an unresolvable module path yields empty rather than a bogus folder.